The settings store misbehaves on PostgreSQL. A settings file whose folder is stored in a different letter case is never found again, so every save of it adds another row. Settings texts holding bytes that WIN1252 has no character for cannot be written at all. Settings texts, which may hold logins, can still reach the ODBC layer's logs.

The store also has no start-up step yet. Nothing reads the options in "IniFileEx.ini" (section "Optionen"), connects to the main database at program start, or waits for the program's own file before going on. A failed backup should be reported, not silent.

Today IdOf looks a row up by group, name and folder. It compares them in upper case and leaves the folder to the engine's LIKE. On PostgreSQL that LIKE is case-sensitive, so a folder is found only when it was stored in upper case. A file outside the cached list, such as one whose name does not end in "INI", is looked up on every save. Stored with its folder as given, it is inserted again each time. I want the comparison to ignore letter case on every engine, with the folder still matched by LIKE. Upper-casing both the column and the value probably does it everywhere. The existing PostgreSQL test comment, which explains the upper-case-only lookup, gets reworded. A new test writes a non-INI file in a subfolder three times, with Init between the writes, and expects one row.

The second problem is the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A PostgreSQL database cannot take them from a WIN1252 client. The reader already decodes the "$CVBASE64<" form, so the cheapest fix is for the writer to emit that form when such a byte is present. I will do that only on PostgreSQL and only for such texts. Every other text keeps the plain "/" for "\" storage, so rows stay readable and other engines are unchanged. That needs an encoder to match the existing DecodeBase64: the MIME alphabet, padded with "=".

I am putting the store's text handling into one StoredLiteral helper, so that every insert and update goes through it. The Base64 form must read back byte for byte, so the plain path's slash and quote rewriting must not touch it. I still need to check what the twelve header characters have to be, so that the form matches what the reader skips before the 23rd character.

The local Masked helper, which blanked the secret in logged statements, is going away. Masking should move into the ODBC layer, whose own logs must also never carry a settings text. I need to confirm that the layer's mask covers statements cut off inside the secret, as the old helper did.

Next is start-up. I am adding CheckForStartupInfo as a member and as a free wrapper. If a connection is already held, it returns true at once. Otherwise it creates the login settings and reads "Group", "AutoBackByDB", "UseDBForInis" and "AllowCreateIniFiles" from "IniFileEx.ini". A given IniFileEx_Group wins and is not written back. The file is rewritten only when its text changed. Then it connects and sends the session settings when the main database has a name or the store is primary. The wrapper catches everything, logs it, and shows "erIniFileExDB1>" while creating the store or "erIniFileExDB2>" while configuring it.

The unit's start section creates the store and waits up to 30 s, by tick count and 250 ms apart, for the program file. It names the file in a message if the file never appears. The program file comes from /proc/self/exe, never argv[0], with a test seam to override it. In the program's start list, the store connects within UserFile, before the ODBC layer's section reads its switches. Exits run in reverse, so the layer closes the connections first.

A failed backup is now logged and shown in a message box, while the file is still written. The backup tests therefore assert that no dialog appeared after a successful backup. I also want tests for a Base64 round-trip on PostgreSQL, encoder padding, the start wait driven through the tick and program-file seams, and the options file not being rewritten when its text is unchanged.